In the file dialog, a single click on a folder of a memory card that is slow or holding its answer freezes the whole window. So does Open/Save/Choose with such a selection. The guard that checks whether the card answers before Qt's dialog looks at those paths waits on the UI thread. The window should keep answering the user while the card is asked. A selection or Accept that comes back unanswered at the limit should still be refused with the card notice. Once the card answers, Choose should take the folder that stayed selected.

Today CTypedPathGuard takes selection changes, current-row changes and Accept from Qt's dialog and asks MayLookAt first. MayLookAt adds the paths of the name field's text and calls PathsAnswer. If that returns true, the guard invokes Qt's private slot (_q_selectionChanged, _q_currentChanged or the accept path). That check runs synchronously, so a card that holds its answer holds the UI thread until it answers or the limit passes. The typed text already avoids this through CPathsQuestion. The routes from clicks and buttons do not.

I want those routes asynchronous too. A CHeldDialogRoutes member, built with the dialog, takes a route kind, a function producing the paths, and a continuation to run once the paths answered. It refuses with the notice when they do not answer. MayLookAt becomes AskThenGo, which hands the route over and folds in PathsOfText at ask time. Paths are passed as a function rather than a list so they are computed when asked. The Accept route becomes LetQtAccept, run as the continuation. I could instead run PathsAnswer on a worker and spin a local event loop. That reentrancy would let a click on Choose re-enter while the selection is still being asked, and it still blocks logically. Held routes that drop on DialogHidden are cleaner.

There are several edge cases. When LetQtLookAt hands an answered text to _q_autoCompleteFileName, Qt selects the typed names itself. Holding that selection would fire later, after the name field may have lost focus, and Qt would overwrite the text with the selected name. So m_qtLooksAtText, set with a QScopedValueRollback around those calls, makes AskThenGo run the continuation at once. The current index must be stored as a QPersistentModelIndex, because the folder may be listed anew before the card answers. Hiding the dialog must drop pending routes, so nothing runs into a hidden dialog.

The header gets a RoutesHeld() query next to Asking(). It also gets updated comments saying the window does not wait. The Accept body still needs rewriting to compute the taken paths inside the path function and accept inside LetQtAccept. I also need to check that KeepAcceptUsable still holds while Accept is pending.

Existing tests assumed that after c.act or a click on Save or Choose the answer was already there. They now need to wait with RoutesAnswered, which polls until !guard->RoutesHeld() within 10000 ms. Only then should they check the notice, the directory, visibility and the result. I'll add that wait to each case in EveryRouteOntoACardThatStoppedIsRefusedAndSaidToBe and ACardFolderReachedThroughALinkIsAskedAsTheCards. I'll add it as well after the Choose click in the typed-path test and after the Save click in the held-save test.

A new test should pin the behaviour down. With SilentFolder holding DCIM, the test clicks its row, and RoutesHeld must be true right after, proving the click returned without waiting. It then enables Choose by hand, as Qt would once it saw the selection, and clicks it. The routes must still be held and the dialog not accepted. After RoutesAnswered, the notice shows, the dialog is visible and not accepted, and the name field is still empty. Once the folder answers again, the test polls CCardState::Answers and HeldFor(...).count() == 0. Then Choose is clicked again, and the dialog must accept with exactly the DCIM path selected.